The large-site benchmark for the work-order status report no longer measures what users see. Its preview measurement asks the window for the full page count inside the timed part, so "page 1" includes laying out the whole report. Now that the preview counts its pages in the background, that hides the real cost. The benchmark should report separately:

- how long page 1 takes to appear;
- how long until the page count is known;
- the peak memory of the preview and of the PDF run;
- whether rows were read in index order.

It should also time printing a single work order's form, and allow skipping the slow full-report PDF run with VK_BENCH_NO_PDF=1.

Today the function resets the peak and times the status report printed to a PDF through a TCrpe with Destination ToPrinter, then records that peak. It then times a second engine sent to the window. Inside that timed lambda it reads pagesBuilt and pagesHeld from the ReportPages, calls ReportWindowHandle()->pageCount() and closes the window. So the "preview page 1" figure includes a full page count and a close. The printed line gives the page count, the pages laid out and held, and only the PDF run's peak memory.

The preview window now takes a page counter and counts on its own thread when the count is not yet known. The window's pageCount() may well lay out every page to answer, which is exactly the cost the background count is meant to keep away from page 1. So I time only Execute() for page 1. I take pagesBuilt and pagesHeld right after, so they describe what page 1 cost and nothing more. I also read readsInOrder() so the output says whether rows came in index order or were read whole and sorted.

For the count I don't call pageCount(). I poll knownPageCount() and spin the event loop with processEvents and a short sleep. The counter delivers its result through a queued call back onto the window, which only runs while events are processed. I time from the moment before Execute(), since the user waits that long from opening the preview. Then I close the window and send the posted DeferredDelete events. The window deletes itself on close, and its destructor joins the counting thread. That way the thread is finished before I read the preview's peak, and it can't overlap the next run.

I move the preview ahead of the PDF run and reset the peak before each. Each peak then belongs to its own run, rather than the preview being measured after a much larger PDF layout. The full PDF run is the slow part at a large site, so an environment variable, VK_BENCH_NO_PDF, leaves it out when only the preview matters. In that case pdfPeak stays at -1 and is printed as such. The PDF file is removed only when it was written. The dynamic_cast to ReportPages can fail, so the built and held counts fall back to -1 and in-order reads to false.

I also add the case the work-order window produces: WO.RPT printed to PDF with a selection formula picking one order, {Tasks.WO_NUM} = 2. That should be cheap if index-order reading serves a narrow selection. Having it timed beside the big report shows whether a one-row form still pays for the whole table. Its output file is removed afterwards. The summary line then names the read order and gives the preview peak (including its count), the PDF peak, and the memory before both.

The benchmark itself only prints figures. The behaviour it relies on belongs in the report tests. Page 1 of an index-ordered report should read only the records of its own rows, however long the table. Every page should match what the read-everything-and-sort path lays out. A source that claims an index but walks in record order must still end up with the sorted layout. After changing the bench I want to run it at the large site with and without the PDF run, and check that the count arrives and the window closes cleanly.